The "Alert List" menu item does nothing: no command handler answers it, so users can't bring back the lists kept by alert-handler plug-ins. Also, the preferences' bad-connection colour and switch never reach open display plug-ins. Both should take effect across the whole application.

The plug-in registry installer already fills in the command services with the display-plugin list, the workspace chooser and the plug-ins manager. Nothing hooks up alert recall, though. The registry is gaining a RecallAlerts(parent) entry that walks the enabled alert handlers and calls AlertRecall on each one that has it. The natural wiring is a small lambda on commands.recallAlerts that forwards to CPluginRegistry::Instance(). A null parent is fine to pass through, because RecallAlerts falls back to the main frame's MDI area, or to the main frame when there is no MDI area. Once this lands, the "Alert List" entry in the periphery test's waiting-for-installers list can be dropped. That test then pins down that the menu item answers.

For the preferences, the property sheet owns the setting, but it shouldn't know about plug-in documents. So I'm setting its DisplayPropertyBroadcastHook here, which means including app_property_sheet.h. The hook loops over CDisplayDoc::OpenDocuments() and calls SetProperty with the value widened to intptr_t. Only documents open at that moment receive it. Documents opened later presumably pick up the setting another way, which still needs a look.